When a node's configured number lies outside the range the address field can hold (negative, or larger than five bits), its replies get a corrupted identifier and may even go out as extended frames. Replies should always use a standard identifier built from the number's low five bits.

The reply identifier puts the node number into a five-bit source field. For a number of 5 and a MODE request to 0x005, that gives 0x4A6, with the source occupying bits 5 to 9. The composition probably shifts the raw int16 NODE_ID without masking it. A value like 37 then spills into bit 10, and 0x7FE5 spills further. A negative value such as -27 sign-extends across the whole word, which pushes the identifier past eleven bits, so the frame is likely classified as extended. The fix I want is to mask the number to its low five bits before shifting it into place, rather than rejecting or clamping out-of-range numbers. Masking keeps the node answering, and it matches what the field can physically carry.

The test should cover a negative number, one just past the field (37), and a large positive one (0x7FE5). All three share low bits 00101. Each must produce exactly one reply with identifier 0x4A6, so nothing lands at or above bit 11. I should also check whether other places that build identifiers from NODE_ID need the same mask.